A host's parameter write made on a real-time thread can still end up waiting for the model lock when the write queue is full. This happens while the plugin is bypassed, because that thread is never recognised as audio, and on other real-time threads the host runs. The full-queue path can also throw while its entry points are declared never to throw. Audio and real-time threads must never wait, and a failure on the full-queue path must not terminate the host.

When the queue fills, recordWrite falls back to applyFullQueue. That function declines only if isAudioThread() or holdsModelLock() is true. Otherwise it tries for the lock for up to 50 ms and applies the queue. isAudioThread probably depends on noteAudioThread having been called from the processing path. While the host bypasses us, it calls the inherited processBlockBypassed, so that thread is never noted. A host write from that thread to a full queue would then block an audio callback. To fix this I am overriding processBlockBypassed so it notes the thread and then defers to juce::AudioProcessor's version. Bypass behaviour stays the same.

Noting threads only covers the callbacks we see. Hosts also run real-time worker threads that never enter processBlock. So applyFullQueue also declines whenever sched_getscheduler(0) reports anything other than SCHED_OTHER, which includes FIFO and RR. That rule is broader than tracking threads one by one. When applyFullQueue declines, the write waits apart and is applied after the queue, as the header contract describes. The cost is that such a write loses its order among other parameters, and I accept that for a thread that must not wait.

hostWrite and recordWrite are marked noexcept, but off an audio thread the full-queue path locks and applies the model. That work can allocate and run handlers, so an exception there would terminate the process. I am dropping noexcept from both, and from the KyHostWriteTarget interface. The interface comment should now say the no-wait guarantee holds on audio threads only. Tests should pin down three things. A full queue written from a thread that has run only processBlockBypassed must not wait. The same must hold for a thread running under SCHED_FIFO. Writes deferred this way must still end at each parameter's last value.